Several UI test files each carry their own copies of the same small helpers. One finds a control by object name and throws if it is missing. One clicks a push button by name. One saves a picture of a window into the folder named by TESSALY_SCREENSHOTS when that variable is set. These copies are identical and will drift apart as more window tests are written. The tests should share one set of these helpers, so a fix or improvement lands everywhere at once. The tests' behaviour should stay the same.

Today the report windows test, the measure windows test, the statistics designer test, the result and chart test, the picker test and the exchange test each define some of these helpers in an anonymous namespace. The helpers are `child<T>`, which throws std::runtime_error with "no control " plus the name; `press`, which clicks the QPushButton found by `child`; and `screenshot`, which grabs the widget and saves it under TESSALY_SCREENSHOTS with EXPECT_TRUE. The bodies are copied word for word. File-local helpers such as `choose`, which asserts on a combo box and is used in one place, should stay.

I'll move the three helpers into a shared header under support, next to ScriptedUi. Each test includes it, and the copies go. I'm renaming `screenshot` to `keepWindowPicture` because the old name is generic. As a free function in a shared header it could clash with other names. The new name also says what it does: it keeps a picture only when asked. `child` and `press` keep their names, since the many call sites read well as they are. I'll keep the semantics exactly: the same throw for a missing control, the same click, and the same save only when the environment variable is non-empty. The shared versions probably need to be inline, or templates, so that several test translation units in one binary don't violate the one-definition rule. The header also needs its own includes for QPushButton, QWidget and stdexcept rather than relying on each test's includes.

No new test is needed. The existing window tests must compile and pass unchanged. With TESSALY_SCREENSHOTS set, they should write the same PNG file names as before.